The wheel window's session test does not check that saving tells the other open windows the database changed, or that the saved tickets are stored as wheel tickets. It also misses two cases: a limit that already matches the shipped count, and the fewest tickets possible. The recorded session should cover all of these.

Today the session test's save step only calls window.save(). Nothing in the fixture records show that FormWheel emits databaseChanged, or what source the stored tickets carry, so a regression in either would pass unnoticed. I want to connect to databaseChanged at the start, with a handler that appends a line to fixture.records. After saving, the step should read back HistoryDatabase(database).tickets() and record each ticket's source as an integer. The step's label also needs to say that the tickets are saved as wheel tickets. The two new rows use the existing make helper. One is 3/4 with at most 4 tickets, which is as many as shipped, so no search should run. The other is 3/6 with two tickets, the least there can be, so no 改善 should run.

Alongside this, MadeTicketsPanel::setTickets letters new tickets from 0, and showTickets then re-letters them from nextLine. I am changing it to letter them from nextLine straight away. showTickets will then only reset the tickets when that first line really differs. The expected records should be checked to make sure the lettering and the signal order come out as intended.